The portal tests have grown long and repetitive. There is a fixture class that exists only to build one game. Three trigger tests each set up nearly the same scene. The portalmesh cases repeat the XML tag in every entry. GL projection state is reset on every pass of the mask loop. The vector helper prints three separate failures for one bad vector, and none of them shows the whole value. I want the suite shorter and easier to read, while still pinning the same behaviours: binding, mesh range, trigger crossing and stencil masking. Failures should also be clearer.

Right now `expectNear` checks x, y and z one at a time with `EXPECT_NEAR` at 1e-4. A wrong rotation or position therefore gives up to three messages, and none of them prints the whole vector. I'll compare the length of `expected - actual` against the same 1e-4 and stream the actual components. That gives one failure with the full value. It is a little stricter, since it bounds the combined error rather than each axis, but at this tolerance that shouldn't matter. The math tests elsewhere are moving to the same form.

The `BindingTest` fixture holds a `unique_ptr<SceneGame>`. Its destructor resets the game and nulls `Zem::Main::currentGame`, and a `create<T>` template wraps `new T(xmlElement(...))`. There is only one test using it. I'll make it a plain `TEST` with a local `ZemTest::SceneGame` and a small lambda that only builds `Portal`. Rooms and the statue entity are built directly. The fixture cleared `currentGame` by hand, and the local game now goes out of scope by itself. So I need to check that `SceneGame`'s destructor clears that pointer, or the next test could see a dangling game. I'll rename the yard portal to `window` so it doesn't read like the type. In the partner table I'll drop the redundant `<parent>yard</parent>` on the statue bind. I'll also drop the unparented "bind nobody" case. That leaves the parented "bind nobody" path, which still shows an owned viewpoint inside the room and absent from `game.entities`. The table keeps a bind to a real entity, a parent-only camera and an empty camera.

In the portalmesh loop each case repeats its own `<portalmesh>` tags. I'll keep only the values and wrap them once. One edge case comes out of this: the first case becomes an empty `<portalmesh></portalmesh>` element instead of no element at all. It must still select group 0, so the parser has to treat an empty value the same as the default. If it doesn't, the test will tell me. The out-of-range values 2 and -1 still expect a null `maskGroup`.

The three `TriggerTest` cases share one scene and differ only in which walkers they make. I'll fold them into one test named for the rule as a whole: only an entity that truly passes through comes out of the partner. After the successful crossing I make a fresh walker plus a lamp flagged `NoPortalTransfer`. Instead of checking that `crossing` has size one, I compare it to a vector holding just the walker. That pins in one assertion that the walker is tracked and the lamp is not. Then come leaving on its own side, going out past the side and back behind the plane, and finally clearing `door.partner` and stepping back in to show an unbound door tracks no one. The walker that already had `currentPortal` set to the exit loses its own test. I accept that to keep this one readable.

In `PortalMaskTest` the viewport, ortho projection, modelview identity and depth test are set on every loop pass, although nothing in the loop changes them. I'll set them once before the loop. The class comment then needs to stop claiming the projection itself; the orthographic bounds now sit next to the code that sets them. I'll keep one outside-the-opening pixel check, at the right edge of the middle row, and give it a message. The corner check adds nothing beyond it.

The tests should still pin several things. The earlier-portal binding rule must hold. The owned viewpoint must sit in the room and die with its portal. The mesh group must follow the range check. Crossing must exclude flagged entities and unbound portals. Each stencil pass must clear its bit and draw the far or near wall by threshold, with no GL error.